The mail date parser and the mail-window decision logic lack test coverage for a few boundary cases. Nothing checks that a two-digit year such as "99" becomes 1999 rather than 2099, that a time with an hour of 25 is rejected like other invalid dates, or that an emptied mailbox with the floating window open still closes it when the fourth settings flag is also set. These cases should be covered so that any regression in them is caught.

The date-parsing data table covers a two-digit year in the 20xx range ("04" becomes 2004) but not the other side of the century split. I want a row where "5 jan 99 01:02:03 +0000" expects at(1999, 1, 5, 1, 2, 3). That fixes the intended direction for a high two-digit year and catches a naive "always add 2000" rule. I don't know the exact pivot the parser uses, so I keep to the clear case of 99 rather than guessing a boundary value.

The rejection rows include an impossible day ("31 feb") but nothing for an impossible time. I add "3 feb 2004 25:00:00" with zeroMailDate() as the expected result. That is the same failure value the other malformed inputs expect, so an out-of-range hour must fail the whole parse and not wrap into the next day or be clamped. The parser's hour validation still needs a look to confirm it rejects this input. If it doesn't, the parser has to change too.

In the mail-window table, the row "emptied, floating opened for mail closes" uses the flags string "00100" and expects hide. I add a sibling row with "00110" and the same other arguments, also expecting hide. This shows that in the emptied, floating-visible path the fourth flag has no effect. I leave the fifth position alone because the neighbouring row with "00101" already expects apply. The new row isolates one variable and keeps the cases near each other easy to compare.